When a staged database replaces an existing file, the result should keep the original file's permission bits. It should also carry over its companion file and be durably synced, so that a crash or a tightened umask cannot leave a database that is half-replaced or has different permissions.

StagedDatabase writes into a temporary path next to the target, and it has a finish path and cleanup for leftovers. It has no dedicated way to swap the staged file over an existing database. A plain rename would install the temporary file with whatever mode it was created with, so an existing database's permissions would silently change. A companion file that sits beside the temporary (temporary_ plus kCompanionSuffix) also has to move with it. I add a replacing variant of finish. It stats path_, chmods temporary_ to st_mode & 07777, and fsyncs the temporary. It then renames the companion first, tolerating ENOENT because the companion may not exist, and renames the main file last so the main file is the commit point. Any failure reports strerror(errno) and returns false.

finished_ is set right after the main rename succeeds and before the directory sync. A failed directory fsync then reports an error but does not trigger cleanup of a temporary that is already gone. This needs <sys/stat.h>. How callers choose between finish and the replacing variant still needs a look. Tests should pin down that a target with an unusual mode keeps it after replacement, that a missing companion still succeeds, that a present companion ends up beside path_, and that a nonexistent path_ makes the call fail with an error.